Programs that open a fresh handle for every request pay a full TLS handshake each time, because the library never resumes a session that a server has handed out. There is also no way to find out whether a connection resumed. Asking for a new TLS context is accepted but does nothing, so a replaced certificate or key file is not read again. TCP keepalive cannot be tuned per connection. A domain's servers cannot be found through DNS SRV records, either by a call or from an `ldap:///dc=…` URL. I want all of this working and documented in the public header.

Today the header says that `LDAP_OPT_X_TLS_NEWCTX` is set-only and accepted only for programs that ask for it. In `set_tls_option` it returns 0 and does nothing else. Each settings change calls `release_tls_context`, so changed settings reach the next connection. A program whose settings stay the same but whose certificate files change on disk has no way to make the library read them again. Nothing keeps TLS sessions between connections, so the per-request pattern does a full handshake every time.

I add a session-cache switch to the TLS settings. It is on by default, so `default_tls_settings` sets it to 1. Sessions are keyed by host name, port and TLS settings, so a resumed session never crosses to another server or another configuration. Setting the switch only flips the flag and leaves the context alone, because turning resumption off should not force the files to be reread. A get-only option, `LDAP_OPT_X_TLS_RESUMED`, reports whether the default connection resumed. It belongs in `is_tls_session_option`, so setting it is rejected with a parameter error like the other session options.

`NEWCTX` now does real work. When the handle is on the library defaults, it calls `forget_defaults_tls_context(true)`; otherwise it calls `renew_tls_context` on the handle's own settings. Ordinary setting changes on the defaults also have to drop the shared defaults context, with `false`. What the boolean controls is something I still need to confirm against those functions, probably whether cached sessions go too. Because the defaults helper now has callers outside the file, it moves out of the anonymous namespace as `default_tls_settings`.

The other two additions stand apart from TLS. Three keepalive options take ints in seconds, with 0 keeping the system value: idle time, probe count and probe interval. `ldap_x_domain2hostlist` queries `_ldap._tcp.<domain>` and returns a host list ordered by RFC 2782. That means lower priority first and a weighted random order within a priority. The result is freed with `ldap_memfree` and is NULL on failure. `parse_server_list` uses it for an ldap:// URL with no host whose DN is all dc components, and passes its result code through. A DN with commas would break the current comma splitting. The parser therefore treats a comma as ending a URL only when another URL or the end follows it. The benchmark gains a `newconn` case so the effect of resumption can be measured, with an environment switch to turn it off.

Tests should pin these down:
- A second connection to the same host and port reports resumed. It does not with the cache off, nor after a TLS setting changes.
- `NEWCTX` makes a changed CA file take effect.
- The session-cache setting reads back as 1 or 0.
- Setting the resumed option fails.
- SRV ordering respects priority, including zero-weight records.
- A dc-only URL expands into its domain's servers, and a URL with a DN containing commas still parses as one URL.
- The keepalive options round-trip through set and get.